The visible ("draw slowly") mode has three faults. When it starts from a later line, the lines before it are computed again instead of reusing their stored drawing. This happens whether only the lines from the start point on are stale or the whole picture is, as after a redraw or when a line is entered before others. The selected line's halo shows from its previous drawing before the line is drawn again. And pressing Escape during a demonstration that moves the selection should stop the drawing for good, not restart it. Visible drawing should show only the work that is really being done.

DrawVisibly(first) draws the lines from index first onward at a pace the user can watch. The plotter polls the drawing interrupt between samples, so the poll count is a fair measure of the computing done. If the first visible line costs the same polls alone as it does behind an earlier line, the earlier line was replayed and not recomputed. The case I most suspect is LinesChanged(0) followed by DrawVisibly(1). The whole picture is stale, and the code probably treats that as "compute everything". Line 0 already has a stored drawing that is still valid, so it should be replayed without polling. I'll pin both LinesChanged(1) and LinesChanged(0) against the single-line count, and I'll check that nothing was demonstrated along the way.

The halo is drawn around the selected curve on screen. During a visible redraw, whatever is on screen at the line's first poll should be the picture without that halo. Otherwise the halo from the last drawing sits there ahead of a curve that isn't there yet. To test it I need a poller that grabs the window the first time it is called. Then I check a pixel just beside y=2x+1: white at the first poll, tinted once the drawing ends. That way the halo still has to appear afterwards, so the test cannot pass simply by never drawing it.

Demonstrations call DemonstrateLine for each line, and the callback may select that line. A change of selection probably marks the picture for redrawing. If Escape arrives while line 1 is being drawn, the abandoned drawing must not treat that selection change as a reason to start again. I'll set escapeAt to 1500, because the comment puts the first line at 1001 polls. The expected results are that lines 0 and 1 were demonstrated, that line 1 stays selected, and that the poll count stops at exactly 1500. Any poll beyond that means the drawing resumed.

The same work seems to reach the keyboard interrupt, which should read the keys afresh when a drawing starts, and an abandoned drawing should later be redrawn whole when a line is added. I'll keep these tests to DrawModeTest and reuse its interrupt, demonstrated and ShowLines fixtures. I need to reinstall the fixture's interrupt after the grab-on-first-poll poller, so the tests that follow are not affected.